The export tests pass file formats around as plain integers. Data columns are declared as int, the helpers that import an example and export a category take an int, and every row casts the format constant back to int. Nothing stops a test from handing the importer or exporter an arbitrary number, and a mistyped format would fail only at run time, if at all. The format should be carried through these tests as the project's real format type, so the compiler catches a wrong value. The tests' rows and results should stay as they are.

Right now importExample and exportTo take the format as an int, and exportTo copies it straight into ExportOptions::format. In examplesExport_data the "from" and "to" columns are int columns. The example list pairs each CSV path with an int, and the Shopify and WooCommerce targets go into each row as int(FormatShopify) and int(FormatWooCommerce). variantsOfAnSkuItem_data does the same with its single "format" column. So the enum loses its type in the data tables and is only turned back into a format inside the export code. That is how a stray integer could slip through unnoticed.

I want every one of these places to use FormatCode. That covers both helper signatures, the QPair element type in the examples list, the addColumn and QFETCH types, and the rows themselves, which can then take the bare enumerators without the casts. I could keep the int columns and cast once inside the helpers, but that hides the loose typing one step further in. It also leaves the data tables as the one place where any number is accepted. Passing the type end to end is simpler and matches how the sibling test files are being moved over, including their loops over formats.

There are a few things to confirm. QTest::addColumn<FormatCode> and QFETCH need FormatCode to be usable as a test data type, so I still need to check that it is registered with Qt's type system, or gets that automatically. If it is not, the tests will not compile. The list initialisers and the << chains with unqualified FormatShopify and friends only work if those names are enumerators that convert to FormatCode without a qualifier, so that needs a check where the type is declared. Assigning to options.format presumes the field accepts a FormatCode. I'll verify that, along with the import options the helper fills in.

Nothing in the behaviour should change. The row names built by addRow and newRow stay the same strings, and each row still pairs the same CSV with the same source format and target layout. The test to pin down is simply that every existing row still runs and passes with the typed columns. The real gain is that the compiler now rejects a raw integer handed to importExample or exportTo.